The parser's main loop in AnalisadorSintatico::analisar pushes to and reads from its state stack on every step, and that stack access costs more than it should. Make the stack cheaper to reach in the hot loop, while keeping its automatic growth and its behaviour unchanged.

Today the stack is a std::vector<Celula> of 256 cells, and the empilhar lambda captures it and topo by reference. It grows by resize to double its size when ++topo reaches pilha.size(). Every push and every read in the loop goes through the vector object, reloading its data and size. I want a raw Celula pointer and a separate capacidade variable that the loop uses directly. The vector stays as the owner, renamed pilhaCelulas. Keeping the vector, instead of managing memory by hand, preserves RAII and the doubling logic.

The tricky part is the growth path. resize can reallocate, so empilhar has to refresh both pilha and capacidade right after it, before writing pilha[topo]. The lambda then needs to capture all of these, so a [&] capture is simplest. Any other code in the loop that still calls pilha.size() or other vector members probably needs adjusting to use capacidade or pilhaCelulas, and I still need to check that. A test should parse input that nests deeply enough to push past 256 entries. That forces at least one reallocation, and the result must match what the parser produces today.